Two front ends, the web host and the native host, each carry their own private copy of the code that stamps a finished game's high-score entry with today's local date. They can drift apart. The date format should live in one shared place next to the high-score logic, so every host writes entries the same way.

Right now this web entry point has its own Today() that reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d". The native main has a byte-for-byte duplicate. Both assign the result to ended->date before entering the score. The date format is really part of the score table's format, so it belongs with GameEndWatch and HighScore in the program namespace, not in each host.

I'll move the function into program, declare it in the header with a comment giving the "2026-12-09" shape, and call program::Today() here and in the native main. Then <ctime> is no longer needed in either host, and the program source includes it instead. Behaviour stays the same: the local clock is still used. A test can only pin down the shape, ten characters matching YYYY-MM-DD, because the value depends on the clock.